Texts set in a system font show the wrong characters for anything beyond plain ASCII. The text is stored in the font's code page (CP850), but those bytes go to the display as if they were Windows‑1252, so an à comes out as something else. System‑font text should be drawn in the display code page. This must not break the character table, where every cell has to show its own character. Separately, the stored tenth‑of‑a‑degree angle and percent‑of‑height sizes should take a half and truncate towards zero, not round, and the tests should pin that down.

A vector text keeps its string as OEM bytes, and GetTextOem hands back exactly what is stored. For the vector font that is right, because the glyph table is indexed by the font's own codes. For a system font the bytes go through to the device unchanged, and the device reads them as Windows‑1252. CP850's 0x85 is à, but drawn as‑is it is a different character. The fix belongs where a system‑font line is handed to the renderer. The text stays OEM in storage and gets translated for display only. I also want to rewrite the comment on VectorTextParams::text, which still says the text is stored OEM bytes. It should say the vector font gets the font's own codes and a system font gets display characters.

This affects the character table in the paper background. DrawLabel builds a throwaway CDrawObjVectorText with SetText, sets the font to Arial, and draws it. Once system‑font drawing converts OEM to display, every label makes a round trip through CP850. A character with no CP850 counterpart would show up in its cell as something else, and the euro sign is one of them. The cleaner route is to skip the text element and hand the label straight to CVectorTextRenderer, with VectorTextParams carrying the display string, height, font number 1 and "Arial", plus an ink built from the colour. SurvivesCodePages already colours a cell red when its character would not survive inside a text, so the user is still warned. While I am there, the local kDrawingSize can go in favour of the shared kDrawingAreaSize, and the paper's default extents can use the sheet constants.

The angle and relative sizes are stored as int16 tenths and percents. Until now I have pinned them as rounded, and the archive test's comment says so outright for −45°: −450, "not cut towards zero". The stored form should instead add a half and truncate. For positive values nothing changes: 12.34 still gives 123, and 8.04 at height 10 gives 80. Negative values move up. −12.34 gives −122, −45 gives −449, −0.06 gives 0, and −8.04 gives −79, while −8.05 still gives −80. At the top end, 359.96 gives 3600, so nothing wraps there. Those cases go into StoredEncodings as a table for both the angle and both relative sizes. The archive expectation becomes −449, and the archive test still has to reproduce the same bytes when the loaded object is written out again.

Rotate needs one more case. A negative result gets one full turn added and no more. Rotating 0 by −540 gives −180, and with the half‑and‑truncate rule −1800 tenths becomes −1799, so GetAngle reads −179.9. That case documents both rules together. Whether Rotate wraps this way today probably needs a look when I run it.

For the system‑font drawing test, I change the first line to "a\x85" and expect the recorded text to be "a\xE0". The second line, "cde", stays unchanged. The extents are unaffected because the line length does not change.

The table needs its own test. It paints the background into a recorder and expects two text calls per code from 33 to 255. The first call is the code as three digits and the second is the character itself. The colour must be red exactly for 0x80–0x9F except the florin at 0x83, and blue otherwise, with face Arial. Both labels must start inside their cell: 16 codes per row, 25 units wide, with 32–47 on the top row under y = 350, starting at x = 220.